The settings window test still treats the interface font script as part of the application's core state. Today the window reads and writes it on that shared object, alongside data that has nothing to do with windows, such as the task database, settings and language. Other dialogs do the same with the start-up flag and the editors' remembered choices. The font choice should be handed to each window on its own and live beside the other window state. The settings tests should keep proving the same thing: OK stores the new script, and Cancel or a refused hotkey leaves it at 6.

At present frmSettings is built from the AppState, a MessageSeam and the SettingsHooks. In ClickOK it builds a SettingsInUse from m_app.view.Colors, m_app.view.UnfinishedFirst and m_app.FontScript. Unless StoreSettingsChoices refuses, it copies the results back, writing the script to m_app.FontScript. LoadWindow calls ApplyInterfaceFont(this, m_app), so the font helper also takes the whole application state just to find out how to style the window. The test fixture sets app.FontScript = 6 and checks that field after OK and after Cancel.

The problem is that AppState has become a catch-all. Beside the database, settings, paths and language it carries things only windows care about. These are the interface font script, the IsStarting flag, and the editors' LastTaskType and LastRootListIcon. Every dialog that needs one of them gets the whole object and can change any part of it. That hides what each window really depends on. It also makes the model harder to reason about, because window-only fields sit next to it.

I plan to split these window concerns into their own state: a font choice holding Script, an editors' memory, and the start-up flag. Windows will receive them as separate parameters. frmSettings gains an InterfaceFontChoice& next to the AppState, keeps it as m_font, passes it to ApplyInterfaceFont and reads and writes m_font.Script in ClickOK. The editors and the wizard and About windows take the same font choice, and the two editors also take the editors' memory. I could have kept reaching through AppState and only grouped the fields inside it. That would not narrow what each window can touch, though, and narrowing it is the point. SettingsInUse keeps its FontScript member. It still carries the value through StoreSettingsChoices, and only the place it is copied back to moves.

Every caller of these constructors must change, including the main window or whatever owns the dialogs, and those callers still need a look. The shared test support needs a fixture that owns the window state next to the app. That is why this test and its siblings switch to a window-level fixtures header and reach the state through f.windows. The task editor test also loses its local plainTask helper in favour of a shared PlainTask, probably provided by that fixtures header; I still need to confirm where it lands.

The edge cases are the paths where ClickOK must not touch the script. When the hotkey has no modifier, stored.Refused returns early, so the font choice must remain unchanged. Cancel must leave it at 6 as well, along with the colours and the hooks. The write-failure path happens after the copy-back, so the new script is kept in memory even when the file cannot be written. I am not changing that behaviour here.

The tests should pin the ownership, not just the values. The fixture sets windows.Font.Script to 6 and passes f.windows.Font into every frmSettings it builds. okStoresTheControls then expects windows.Font.Script to be 4, with ScriptChanged and FontChanged set and one message announcing the font. The cancel test expects it still at 6. Together these show that the window writes to the choice it was given. The rest of this file's assertions about captions, check boxes, hotkey controls, swatches and write failures only need the new constructor argument.